In the SkyBox face-order test, the table of expected first corners is aligned inconsistently. The first row's opening entries are padded differently from the rest. I want it laid out the way the project's formatter produces it so formatting checks stop flagging the file. Test behaviour must not change.

The test FacesDrawFrontRightBackLeftTopBottom checks that six draws happen. It then compares each draw's first corner against the `first` table, whose six triples are split across two rows. The first row puts only one space between the first two entries, `{-2, 2, 2}` and `{2, 2, 2}`, but puts more than one space after `{2, 2, 2}`. The formatter aligns this initializer in columns and wants two spaces after the first entry so it lines up with `{-2, 2, -2}` on the row below. That mismatch is probably why a format check complains about this file.

The fix is only whitespace: add one space in the first row. I'm not reflowing the whole initializer by hand or putting each triple on its own line, because that would just fight the formatter. No values change, so the loop and its SCOPED_TRACE assertions stay exactly as they are. No new test is needed. The existing one should pass unchanged, and a formatter run over the file should show no further changes.